When a host stops the camera, two things can go wrong. On a loaded machine the app often never hears StopCamera. Stop hands the message to a release task that waits for a thread of the process pool and gives it only a short moment. A host that ends its process right after Stop leaves the app seeing nothing but the pipe closing. Stop also waits without limit for a graphics device being made, so a broken driver can hang the host. Stop should tell the app itself within a short bound. It should wait about a second at most for a device, and a device that arrives late must still be released. Tests should pin both.

Today the host's Stop leaves telling the app to a release task queued on the default thread pool and waits about 20 ms for it. Under load that task has no thread to run on, and a host that exits at once means the app only sees the pipe close. Step 4 of the connection chain makes the frame client, which means a graphics device. Stop calls CloseGraphics on the chain state, and that waits on graphicsDone with no time limit while building is true. A driver that takes seconds to make a device, or never finishes, holds Stop for that whole time.

For the first problem I have Stop send StopCamera on its own thread when the chain is done and the connection is in step. It gets its own bound, kStopOnHostThreadMs at 500 ms. WebcamClient::StopCamera therefore takes a bound and calls Exchange directly instead of going through the usual path, whose timeout is 2 s. If the app has not answered within half a second, the release task still tries again on a new connection once the pool frees up. I could raise the 20 ms grace instead, but nothing short of an unbounded wait guarantees that a pool thread appears. An unbounded wait just moves the hang into Stop.

For the second problem, CloseGraphics takes a bound, kGraphicsCloseBound at one second. When the wait runs out, CloseGraphics sets abandoned and returns null. EndGraphics then keeps the client it made out of frameClient and lets it go on the step's own thread. The state's mutex orders the race: either Stop receives the client, or step 4 sees abandoned and releases the device itself. Nothing leaks either way, and the device is never released twice.

The test helper HoldingApp only knows how to hold StartCamera for 300 ms. I generalise it to hold any one command for a given time, where INFINITE means until the app ends through mStop. The events are renamed to heldReceived and heldAnswered, and the existing out-of-memory test is updated to use the new names. is_camera_live is now set from whether the command is StartCamera, not only on the held path. That way StopCamera is answered with 0, which the handler counts as success.

To show the busy-pool case I need a BusyPool that takes every thread of the default pool. It submits callbacks until one fails to start within two seconds; Wine's cap is 500 threads. Full() then reports that the last callback is still waiting, which proves the test actually starved the pool. The destructor has to release the callbacks and wait for the last one to finish, because each callback touches the object until its final step. mQueued is only written before the release, while the running and done counts are atomics, which is why the file needs <atomic>. Release tasks give no signal when they finish, so NoReleaseTaskWithin polls PendingReleaseTasks.

The first new test runs twice. With an app that answers, the request right after the last per-frame request must be "4", and the connection must end "4|". With an app that never answers StopCamera, Stop must take at least 0.45 s but less than 1.9 s, and one release task must be left pending. That task must drain once the pool is free. The second test blocks the device factory. Stop must take at least 0.95 s and less than 5 s, and no device may have been made when Stop returns. A watchdog releases the factory after 10 s so a regression fails instead of hanging. Once the factory is let go, exactly one device must be made and then freed, no release task may remain, and the app must still hear StopCamera.